The test helpers can only build report files recorded at one resolution on both axes. They can also only make bitmaps fixed at 96 pixels per inch. That means playback on devices or files whose horizontal and vertical resolutions differ cannot be tested, and neither can images carrying another resolution or none. The helpers should allow these cases while existing callers keep working unchanged.

Today OnePageFile passes its single ppi to HeaderBytes for both axes. SmallBmp writes 3780 pixels per metre into both resolution fields of the bitmap header, which is about 96 per inch. Neither helper can describe an anisotropic source. So tests that check each value scales on its own axis have nothing to feed them. This covers a 192 by 96 device with fonts, bar codes, check marks, arcs, rich text and shading. Image-scaling tests would also need other bitmap resolutions.

I am adding a trailing ppiY to OnePageFile, where 0 means "same as ppi". I am also adding a trailing pelsPerMeter to SmallBmp, defaulting to 3780 in the header. Defaulted trailing parameters leave every current call untouched, so I prefer them to new overloads or new helper names. In SmallBmp, a value of 0 is written as-is, meaning "no resolution given". It must not be replaced by a default, because that absent case is what the caller wants to test. Tests should then pin down that x values scale by the across resolution and y values and font heights by the down one.